Several modal forms each carry their own copy of the "run setup once per opening" logic: override showEvent, skip spontaneous shows, guard with a flag, and reset that flag on close. The copies drift apart and are easy to get wrong. Opening behaviour should live in one shared place so every modal form behaves the same.

Right now FrmMostraBaixaContaPaga, like FrmFechamento, FrmCadastro, FrmMovimento, FrmListaContas, FrmBaixaContasReceber and FrmSelecionaPeriodo, overrides showEvent. It calls QDialog::showEvent, returns early when m_aberto is set or the event is spontaneous, then sets m_aberto and does its setup. Each form clears the flag again somewhere different. Some override done(int). Others, such as FrmCadastro::fecha, FrmMovimento::fecha and FrmSelecionaPeriodo's two buttons, clear it before calling done. Any close path that skips all of these leaves the flag set, and the next opening would silently skip its setup.

I'll make these forms derive from a FormModal base and override a single ao_abrir_janela hook that holds only the per-form setup. The flag, the spontaneous-show check and the reset on close then go away from each form. Here that means CmdExcluir enabling, mostra_dados and focusing Grid1. I still need to check that FormModal's header really declares ao_abrir_janela as virtual and that it resets its own state in done. Worth testing: opening the form twice runs the setup both times, and a spontaneous re-show such as un-minimising does not run it again.